The definition of the concept that checks whether the session carries results between procedures is not laid out the way the project's formatter lays it out, so a format check or a reformat probably keeps flagging or rewriting it. I want it in the formatter's layout, with the same meaning, so formatting stays clean and diffs stay quiet.

CarriesResults is a disjunction of eleven small requires-expressions, one per field that must not exist on Session, such as bCancel, vAnswer, sFileName and bMenuBusy. The field names are packed two per line and aligned under the first. The formatter probably lays this out differently: each requires body opens on its own line, the field sits inside it, and each following alternative starts its line with the || operator. Only the layout is wrong, not the logic, so I reformat the definition and change nothing else.

I thought about folding the checks into a single requires-expression to make it shorter. That would be wrong. One requires-expression listing every field is satisfied only when all of them exist. The static_assert needs the concept to hold when any one of them exists, so the eleven separate alternatives must stay joined by ||. I also prefer not to put the block inside formatter-off markers, since the formatter's own output is fine here. The test to pin down is simple: static_assert(!CarriesResults<Session>) still compiles unchanged, and the format check passes on this file.